When a sweep's fit does not converge, the crystal is dropped entirely. The crystal window lists it only among the problems, and the crystals command prints no values for it. Laboratory sweeps of crystals on active boards often fail to converge, yet they still show a clear resonance peak. Such crystals should stay in the table, marked with their warning, with an fs that can still be matched by frequency.

Today a NotConverged fit is handled like NoResonance. The window's AddMeasurements skips it as a problem, and RunCrystals counts only Fitted and PoorFit as usable. The fit's model still exists, but its fs can wander anywhere when the optimizer stops early. Just keeping fit.model would therefore put a wrong frequency into the table. I want one shared helper next to FitMessageOf that both callers use. For a non-converged series-through sweep it finds the magnitude peak and walks outward while the magnitude stays at or above peak/√2 to get the half-power band. If the fitted fs is already inside that band, the model is kept as it is. Otherwise fs moves to the peak frequency, and Cm is recomputed from fs and Lm whenever Lm is positive.

Other verdicts, other sweep kinds and sweeps with fewer than three points return the model unchanged. The one-port case probably needs a different peak rule, which I leave for later. The window and the CLI each need to call the helper and treat everything except NoResonance as usable. A test should load a real non-converging through sweep, check that one row is kept, that its fs lies between the half-power points, and that the row carries the warning tooltip.